Application-modal alerts, such as the update check's answers and the note that the download page could not be opened, take their title from whichever window happens to be in front. With a ledger window open, an update message is titled like that ledger window, as if it belonged to it. These alerts belong to the application and should carry its name, whatever window is in front. Alerts on a window or sheet should keep that window's title. Both kinds should still be wide enough to show their title in full.

Today `makeBox` titles the box through `titleAsWindow(box, parent)`, which reads `windowOf(on)->windowTitle()` and widens the grid layout so the title bar fits. It does this only when there is a parent. `runModal` passes `QApplication::activeWindow()` as that parent, so an application-modal alert inherits the title of the front window. When no window is active, nothing sets the title at all and the width fitting is skipped. The parent serves two jobs here, placement and naming, and only placement is right for an application-modal alert.

I want the alert to decide its own title and to expose it, so tests can ask too. A new `Alert::windowTitle()` returns the sheet's window title when `sheetWindow_` is set, and otherwise `QGuiApplication::applicationDisplayName()`. `makeBox` then calls a plain `giveTitle(box, alert.windowTitle())`, which always sets the title and fits the width. I keep `activeWindow()` as the parent in `runModal`, because the box should still come up over the front window and `KeyboardReturn` should hand that window its keyboard back. I'll note in a comment there that the alert is nonetheless not that window's. A different fix would be to stop passing a parent for modal alerts, but that would lose both the placement and the keyboard return.

The catch is ordering in `beginSheetModalForWindow`. It currently clears `sheetWindow_` right after the responder runs, before `makeBox`, so `windowTitle()` would fall back to the application name for a real sheet. I have to clear it on the answered path before delivering, and otherwise only after `makeBox` has built the box. `shown()` should keep reporting an empty title and false when there is no sheet window. It can reuse `windowTitle()` under the same `sheetWindow_` check.

The header comment needs to say that an application-modal alert is titled with the application's name. A test should make a titled window active, answer every update-check outcome (refused connection, no newer version, newer version) plus the download-page failure, and check that each responder sees the title "Quor". That assumes the test application's display name is "Quor", which is worth confirming in the test setup. The test should also check that four alerts were shown.